Kind 10 (small record) pockets can currently have only one layout. The interned-name index records register the walker and hook for the whole kind, and they reject every other sub-type with a system error. The search table now needs to keep its own state in a small record of a different sub-type. Small records should be able to hold several record types, each with its own reference layout and its own release behaviour, the way object classes already do.

Today the header's only per-sub-type registration is RegisterObjectClass, for kind 5. Kind 10 has nothing like it. The scanner calls RegisterKind(kKindSmallRecord, …) with a RecordChildren that raises SystemError(123) for any sub-type other than kIndexRecordSubType. The search table wants to store its pocket as sub-type 3, and with the current setup the index records would own the whole kind. I'll declare RegisterSmallRecordType(subType, children, hook) beside RegisterObjectClass. In the implementation, the object-class table generalises into a per-sub-type table type indexed by bits 4-15, with separate tables for objects and small records. A missing walker still raises SystemError(123). A missing hook falls back to "dies when the count reaches 0", which is the behaviour the old RecordHook gave, so the scanner can pass nullptr.

The scanner has to switch to the new call and drop its own sub-type check. Tests should pin down a few things. Index records and search-table pockets both get walked with their correct fields. An unregistered small-record sub-type still raises the system error. A record without a hook is destroyed exactly at count 0.